ecdsa_sign clears a fixed 8192 bytes of stack below its frame when it ends, so that the dead frames of its callees (the nonce generator's HMAC rounds, the point multiplication, the inversion) keep no copy of the nonce. The comment says that depth is enough "in any build", but nothing checks it. Unoptimised and sanitizer builds probably use far more stack. I want the clearing depth based on the stack the callees really use, with a clear margin. I also want tests that show, across many messages, that no copy of the nonce or its related values is left.

Today kStackWipe is a single constant, 8192, and its only justification is a one-line comment saying it is deeper than every callee's frames in any build. That claim is never tested. The callees include SHA-1 compression, HMAC, the windowed base-point multiply and NN_ModInv. How much stack they use depends heavily on the compiler and the optimisation level. Without optimisation, each inlined step of the compression probably keeps stack slots of its own, and sanitizers add more. So a number picked for an optimised build may not reach the bottom of the callees' frames in a debug build.

I want the test suite to measure that depth directly instead of arguing about it. I fill a large region below the caller with a known byte, run the code, then copy the region back and count how much of its far end still has that byte. Both the fill and the copy must cover the same addresses. So one noinline function, stack_area, holds a kStack-sized local array and does either job depending on an argument. An empty asm with a memory clobber stops the compiler from dropping the memset. An "=m" output on the array makes the copy read whatever the dead frames left there. On a stack that grows downward, index 0 of the array is the far end, so counting painted bytes from index 0 gives the untouched part.

With that helper, stack_use runs a lambda and returns the bytes it wrote. I measure two things. The first is the callees run one after another in the same order ecdsa_sign calls them: sha1, NN_Decode, NN_Mod, gen_random, NN_Encode, ecdsa_nonce, ecc_win_mul_base, NN_Mod, NN_ModInv, NN_ModMult, NN_ModAdd, NN_ModMult. The second is ecdsa_sign itself, clearing included. The test requires the second to be at least twice the first. A factor of two leaves room for inlining differences and frame layout between the measured sequence and the real call. I prefer this to compiler stack-usage reports because it covers whatever build is actually running the tests. It also prints both figures, so the comment at kStackWipe can record them per compiler and level. One edge case: if signing fills the whole painted area, the measurement means nothing. So I assert that the result is strictly below kStack, which is 262144 bytes, before comparing.

This means kStackWipe cannot stay one value. I keep 8192 when __OPTIMIZE__ is defined and use 131072 otherwise. I replace the comment with one that names the test, says how it measures and states the factor. Whether 131072 covers unoptimised sanitizer builds is exactly what the new check will tell me. The test file also needs <algorithm> for std::search and <cstdio> for printf.

The measurement alone does not show that the nonce is gone, so a second test looks for it. For 100 seeds it builds a message, derives the first-attempt nonce k with the existing helper first_nonce, and computes k^-1, n − k and n − k^-1 with inv_n and sub_n. Those helpers probably already exist in this file, but that needs a look. The n − k forms are included because the inversion works with those magnitudes. The test also checks the leading bytes of the generator output V, obtained by shifting k left by two and encoding it, since k = V >> 34. It fills the stack, seeds rand so gen_random is deterministic, signs, and copies the stack back. It then searches for each 16-byte value and the first 12 bytes of V.

Together the two tests pin down both sides. The first is that the clearing reaches at least twice as deep as the deepest callee in the current build. The second is that, across varied message lengths and contents, no copy of k, k^-1, their complements or V stays in the dead stack frames after ecdsa_sign returns. The total number of such copies must be zero.